When a spectrum or parameter file cannot be opened, the error status that gets reported comes from one value shared by every file opener. It is really the result of whichever open failed most recently, not necessarily the open that is being reported. Each failed open should report its own reason: errno, or EISDIR for a directory, and never 0. Single runs with a missing parameter file are about to rely on this status being correct.

Today FileBytes::open writes its failure reason into a file-scope variable, openStatus_. It is errno, or 2 when errno is 0, and EISDIR when the name is a directory. Callers then read it through the free function lastOpenStatus(). It starts at 2 and is never cleared. So the status belongs to whichever open failed most recently, not to the object the caller holds. That works only while no other open fails between the failure and the report, and the global is not thread-safe. As more readers use FileBytes (SPC header and region, OPUS header and region, type detection, subfile counting), that coupling gets fragile.

I'll move the status into the object as status_ with a status() accessor, keep the same errno/2/EISDIR rules, and delete lastOpenStatus. Every call site changes from lastOpenStatus() to file.status(): the two here, plus the SPC and OPUS readers. I'll check the rest of the project for any other users. The header comment should drop the "errno kept" wording and say on status() that it is never 0 after a failure. It starts at 0 only before any failure, and callers read it only when open returned false. Tests should pin that a missing file reports 2, which matches the updated single-run expectation "Error opening prm file" with status 2. They should also pin EISDIR for a directory.